Each of the three reading form tests (friendship, parent, sibling) repeats its own copy of the input and result form names and the chooser index. The parent and friendship tests also keep private helpers that open a form and type placeholder names. These copies can drift from the shared list of known readings. The tests should describe each reading once, in the same terms the benchmark already uses, so that a renamed form or a reordered chooser is caught in one place.

Today the sibling test hardcodes "frmSiblingCompatibilityTestMain" and "frmSiblingCompatibilityTestDisplay" and calls f.Open(2, kInput) with a bare 2 for the chooser position. The parent and friendship tests do the same with 1 and 0, and each has its own OpenWithName or OpenWithNames helper that fills the name boxes with "ANN" (and "BOB" for the friend). The benchmark already walks KnownReadings() and reads chooser, input, nameBoxes and runButton from each entry. The form tests are the odd ones out. If the order or the names change, they would silently keep the stale values.

I will give each test an accessor for its reading, such as SiblingReading(), and derive kInput and kResult from its input and result fields. This keeps the later f.Form(kResult) calls unchanged. Fixture gains an Open overload that takes a reading and an OpenFilled that also fills the name boxes, so the per-file helpers go away. The sibling test never used a prefilled helper. Its runFillsEveryField sets txtName to " " itself, so it only needs Open(SiblingReading()). The friendship helper typed "BOB" into the friend box, while a shared fill through nameBoxes probably writes "ANN" everywhere. That still needs a check against what the result expectations assume about the friend's name. The benchmark renames its "test" variables to "reading" while it is touched. The existing focus-order and validation assertions should pass unchanged, which confirms the same forms open.